The prompts show their text the wrong way, and the file dialogs forget where the user was. Message boxes, the timed message and the input box let Qt guess whether the text is markup. Texts from files, the catalogue or a server can then render as rich text, and a picture tag can load a file. Every prompt should show its characters exactly as written. Some messages also need to carry a long document without pushing the button off screen. Each kind of file dialog, and the folder picker, should open where the user last chose, across sessions.

Today MessageBox, ShowMessage and TimedMessage pass the text straight into the QMessageBox constructor. InputBox passes its prompt straight into the QLabel constructor. Both widgets default to automatic format detection. So any string that looks like HTML is rendered: tags vanish, an img tag can make Qt open a file, and a link becomes clickable. These strings come from outside the program. The fix is to build each box with an empty string and then set Qt::PlainText before setting the text. I keep that in one helper, SetPlainText, so no box can skip it. For the input box I do the same on the label by hand.

For long documents I add ShowDetailedMessage, which also needs a declaration in the header. The main text stays short and the document goes into setDetailedText. That area is plain text, scrolls, has a fixed height and opens only on request. I cap it at a fixed count of characters using Utf8Left, so the cut never splits a UTF-8 sequence. When something is cut I append a newline and an ellipsis. ShowMessage then simply becomes ShowDetailedMessage with empty details, so the two share one code path.

The file dialogs currently set no directory, so each one opens wherever Qt decides. I want one remembered folder per kind of dialog. The kind is the default extension, or the first extension of the filter when there is none. Leading stars and dots are stripped and the result is lower-cased, giving a key like "File.zvu", or plain "File". The folder picker uses its own "Folder" key. I keep an in-memory map so remembering works even without persistence. When a registry key is configured, I also read and write through the project's RegistryRead and RegistryWrite rather than adding QSettings, so storage follows the rest of the platform layer. The header needs the map, the key member and probably a way to set that key.

The value read back is not trusted. It must be an absolute path to an existing directory; otherwise I fall back to the documents location, and to the home directory if that is empty or missing. On the write side I refuse empty folders and folders containing a carriage return or newline, since a multi-line value would probably not round-trip through the registry. Save and open remember the absolute parent path of the chosen file, and only when the user actually chose one.

FolderName currently uses the static getExistingDirectory. I switch it to a QFileDialog instance in Directory mode with ShowDirsOnly. That way it sets its start folder the same way as the other two dialogs and reads selectedFiles, returning nothing on cancel or on an empty selection.

Tests should pin down that every prompt, including the details variant and the input box, keeps a label whose format is plain text and whose text equals the raw string. Painting the box must not open the referenced picture, which an inotify watch on the file can check. The existing WhenModal helper fires once after a fixed 50 ms timer, which is fragile. I'll make it poll on every event-loop turn until a visible modal widget appears. Further tests should check the start-folder fallback for a stale or relative value, the cut with its ellipsis, and that a chosen folder is reused by the next dialog of the same kind.